The program does not end cleanly when something other than its own Close ends it. Closing the window from the window manager during a conversion, or sending Ctrl‑C, `kill` or a hang‑up, should cancel the run, wait for it, close the Options sheet and its preview, and leave no temporary files. Finished outputs stay. File names that are not UTF‑8 also cause trouble. From the command line, a drop or the open dialog they can load the wrong file or none at all. The open dialog should also list its filter names exactly as they are given.

Today `RunApplication` builds the main window, shows it and enters `QApplication::exec()`. Nothing there watches for signals. A SIGTERM, SIGINT or SIGHUP ends the process at once, with ffmpeg or the encoder still running. Half-written outputs and files under TMPDIR stay behind, and the Options sheet's preview movie is never removed. A close from the window manager while the window is disabled for a run is the same problem in another form. The user expects it to act like Cancel, and the window should go away only once the run has ended.

For signals I cannot do the work inside the handler, because nothing in Qt is safe to call from there. The handler probably has to wake the event loop, and the close then happens as a normal event. That is why I want one object, set up in `RunApplication` next to the window, that calls `window.CloseWithItsDialogs()`. The alternative is to let each signal pick its own path. I would rather every route end in one close that also closes the open modal sheet, which then deletes its preview. SIGHUP belongs with the other two, since logging out is the case users hit.

The name problem comes from `StartupItems` taking a `QStringList` and passing paths through `QFileInfo`/`QDir::cleanPath` and `toStdString()`. A byte such as 0xE9 becomes U+FFFD in the QString and comes back out as EF BF BD. So "café.wav" in Latin‑1 quietly turns into a different file name, and if a file by that look‑alike name exists, it is the one loaded. I'll change `StartupItems` to take the arguments as `std::vector<std::string>` and normalise lexically with `std::filesystem` against the current path. I'll also strip trailing slashes, so the bytes never pass through QString. Normalising only lexically matches what a shell does. "sub/../" collapses even if "sub" does not exist. Main's caller and the header comment change with it. The drop and open-dialog paths need the same care. The dialog hands back a decoded QString, and a name Qt cannot encode back is refused by Qt's own dialog. How each of those paths recovers the real bytes still needs a look in the add-files code.

The edge cases are where the tests come in. For the close during a run, `close()` called from a timer must leave the window visible. Help must be closed once, via the `closeHelp` hook, and only after the run ends. The list must end empty, and the whole thing must take well under the ten minutes the long source would need. The output folder should hold `short.swf` and perhaps `short.htm`, and TMPDIR should hold only the sources. For names, I check the dialog both without and with the look‑alike present. I also check a command line with "./sub/../" in it and a drop from a percent-encoded file URL. Each must give `sourcePath` equal to the Latin‑1 bytes, a "22050 Hz" cell rather than the look‑alike's 44100, and no message boxes.

The signal test runs the program the way main does. A timer drives it, and there is a two‑minute guard that exits with -1. SIGTERM goes in once the long row shows "Converting..." and the bar has moved. SIGHUP goes in with the Options sheet modal and its preview path known. It is skipped waiting for a preview when there is no Flash view. SIGINT goes in while idle. Each must give exit status 0, and nothing may be left in TMPDIR. A test runner may ignore hang‑ups, so I reset SIGHUP to its default for the test and restore it afterwards.

Finally, the open dialog should show the filter names exactly as `SourceFileFilters()` gives them. Qt probably rewrites or hides the patterns unless told otherwise. The test reads the "fileTypeCombo" items: "All Supported Files" first, the AAC and AIFF entries with their patterns, and "All Files (*.*)" last, with the count matching the list.